When the core sleeps while the program has a toolkit window, the whole thread blocks, so the window stops being drawn for that time. The window should stay drawn during such sleeps. The user's input and the core's handlers must still not run until the sleep is over.

Right now PosixEventPump::Sleep ignores the toolkit and calls std::this_thread::sleep_for for any positive `ms`, so a Qt window goes stale for the whole wait. The obvious fix would be to route Sleep through ToolkitEvents::HandleEvents. I don't want that. HandleEvents runs every Qt event, including the user's clicks and our own socket, and through Pump it runs the core's handlers. A caller of Sleep expects nothing to happen in the meantime, so that would introduce re-entrancy. I'll add a separate pure virtual, Hold, to ToolkitEvents, and document that input waits for the next time events are handled. Sleep calls it when `ms` > 0 and a toolkit is set. Otherwise it keeps the plain thread sleep.

QtTool has to implement Hold. My plan is a local QEventLoop that quits on a single-shot timer and excludes user input and socket notifiers. A holding flag makes Pump return at once, which keeps tick handlers out as well. Nested holds should restore the previous flag value rather than clear it. A test should check that during Sleep no core handler runs and no input is delivered, and that Sleep with `ms` ≤ 0 still does nothing.